On a fresh install, the plugin starts with no upload service configured. Nothing tells the user that it needs setup. A first-run greeting is wanted that offers to open the plugin's preferences. A single diagnostic line should also mark that the bundle has loaded, so support can confirm the plugin actually started.

Today this texts header holds only user-facing strings for the upload flow, such as uploadNeedsRecipients, plus a diagnostics section with criticalSizeNotPositive. It has nothing for start-up. The plugin delegate needs three things for its welcome alert: the message body, an affirmative button label and a decline label. It also needs a fixed log line for initialization. I'm putting these next to the other strings so the delegate can pass them through bundle.localized like every other text. This keeps translation keys in one place and avoids literals scattered through the code.

The new strings go in a start-up section. The loaded-bundle line goes under "Diagnostics, not translated", because it is for the system log, not for people. The title of the welcome alert probably lives elsewhere and still needs a look. A test should check two things. Repeated initialize calls log "Loaded Bundle Quillmoor" exactly once. The welcome alert appears only when no service is selected.